Today a run does not start the CLI until the "Thinking..." message has come back from Telegram, so every prompt waits on one round trip before any work begins. If that send fails, the run has no status message at all. The CLI should start at once, with "Thinking..." sent alongside it. The chat must still read in order, though. The status message must never show up below the answer or error, and it should be removed only after the user already has the outcome. This matters most on slow connections, where the wait is most visible.

At present `_runClaude` awaits `_delivery.sendText` for "Thinking...", and only then builds a `DynamicStatusMessage` from the returned message id. `_statusChannel` takes that chat id and message id. When the send fails, `run->status` stays null, so every user of it checks first. The progress callback does, and so does `_beginOutcome`, which deletes the status message before the answer or error goes out. The delay comes from that first await: the CLI waits for Telegram. Deleting before the outcome also means the chat briefly shows nothing.

I want the status message to send itself. `_statusChannel` will take the chat and an optional thread instead of a message id, and it will return a shared pointer, because the message's own send task holds the channel beyond the message's lifetime. The status always exists, so the null checks go away. Once the message owns its send, ordering has to be handled when the outcome arrives. `_beginOutcome` will cancel further edits and any not-yet-started send, then wait for a "Thinking..." still in flight, so that it can never land below the answer. Deletion moves into a new `_endOutcome`, called after the answer or error is out. I split the output and error handlers into a handler part and a `_send*` part so the end step runs whether or not sending was allowed. `_endOutcome` is static because it has to run even after the pipeline is gone. A run ended on the computer leaves its status message alone.

There are edge cases. The message may be deleted, or its owner destroyed, while the send is still on its way. In that case the message has to be removed as soon as it arrives, and a send that has not started should not go out at all. Progress that comes in before the message exists should be flushed once it arrives. Phrase updates should skip ticks until a message id is known.

Tests should cover these points:
- A held send delays the answer.
- A cancelled send that has not started never goes out.
- A message deleted mid-flight gets a remove with the right id.
- Edits always target the sent id.
- The delete comes after the outcome.